When the program is installed in the usual layout, with the binary in a bin folder and support files under a share folder, the bootloader library cannot be found. Today only a copy placed beside the executable or one on the system's library search path is picked up. The installed copy should be found too. A copy beside the program, as in a build folder or an unpacked copy, should still take priority.

BootloaderLibrary's constructor works like this today. If the name is not a bare name, it dlopens it directly. For a bare name it stats ExecutableDirectory() + name. If that file exists, it records it as path_ and dlopens it. Otherwise it hands the bare name to dlopen, which searches the normal library path. The installed location relative to the binary is never checked, so an install that puts the library under share fails unless the library also happens to sit on the loader path.

I mean to check a second candidate: the executable directory joined with the install-relative directory from the build configuration header, KZ_BOOTLOADER_DIR_FROM_PROGRAM, normalised lexically. This follows what the translation lookup now does with KZ_CATALOGUE_DIR_FROM_PROGRAM. I don't want to hard-code "../share/…", because the configured relative path follows the actual install layout. I'll loop over the two candidates in priority order and take the first one that stat finds, falling back to the bare name. Then a single dlopen of path_ replaces the duplicated branches, and path_ still reports what was really tried. The error message keeps the original name. A test should check that the beside copy wins over the installed one, that the installed one is used when no beside copy exists, and that the bare name is the last resort.